On Debian the app selects the second installed font family at launch, and that family can be a symbol font such as URW's dingbats. The watermark text then draws as symbols instead of letters. The starting font should be one that actually draws Latin text, preferably the system's sans-serif.

Right now the launch code fills the font combo box with hGetAllInstalledFonts() and selects index 1 without checking it. The panel code also falls back to a fixed index when the selection is empty. That index is only a position in an alphabetical list. On Debian, D050000L (dingbats) can sit there, and text set in it comes out as ornaments. I'm adding cToolBox::defaultFontIndex(fonts) so both callers share one rule. It first looks up the family Pango resolves for sans-serif (TextLayout::sansSerifFamily) and uses it if it is in the list and draws Latin letters. Otherwise it takes the first family that does. If none do, it returns -1, so nothing is selected.

A font listed under its name is not enough. Symbol fonts often map A–Z to glyphs named after ornaments, so drawsLatinLetters checks the nominal glyph's name for every letter. Tests should pin DejaVu and Nimbus as Latin, D050000L and Standard Symbols PS as not, and sansSerifFamily resolving to DejaVu Sans.